The compressor ignores the host's bypass: a bypassed block is still processed, so the user hears the effect instead of the plain input. It should hear the untouched input, delayed by the same latency the plugin reports, so nothing jumps or goes out of alignment when bypass toggles. Saved state is also fragile. A restored session that leaves out a parameter resets it to its default instead of keeping its current value. A non-finite value reaches its parameter as-is. A truncated or malformed state block should change nothing at all.

Right now renderBlock throws the bypassed flag away with a void cast. It hands the whole buffer to engine.process in one call and always passes the back display view, even when no editor is showing it. The saved state is the container's tree written with copyXmlToBinary and read back with getXmlFromBinary. The tag name must match exactly, and the tree goes straight into replaceState. Two things follow from that. An entry the tree lacks makes the container reset that parameter to its default, and whatever number sits in a "value" attribute, NaN or infinity included, is handed on.

For bypass I want the dry signal, delayed by the latency, and I still want the engine to run. The capture and the delay lines then stay warm, so leaving bypass probably doesn't start from a stale state. The engine works in place, though, and I can't allocate on the audio thread. So I walk the block in chunks of bypassChunk samples. For each chunk I copy the input into fixed member arrays, push that copy through inputDelay.exchange, and let the engine process the real buffer. If bypassed, I overwrite the chunk with the delayed copy. The refresh results are OR-ed across chunks and published once at the end. In the same pass, the display pointer becomes null unless displayActive is set, which saves the engine display work nobody is looking at. There are a few edge cases. A block length that isn't a multiple of the chunk size needs std::min on the last chunk. In mono the right pointer is null, and exchange has to get null for it too. Whether the delay length really equals the reported latency still needs a look in the new delay class.

For state I write a small header, then the XML on a single line, then a terminating zero. After the stream closes I store the text length into the block. On restore I extract the text and reject anything empty or flagged by the pre-parse check. Then I parse with XmlDocument and treat any parse error as a rejection. The tag comparison becomes case-insensitive against "PARAMETERS". Every rejection returns before touching the container, so a bad block leaves both the parameters and the tree as they were. Something to confirm in the state helpers is whether blocks written in the old copyXmlToBinary form are still accepted. Existing sessions depend on that.

Before replaceState, I complete the restored tree. For each entry whose id names a parameter, I mark it as seen. If its "value" is NaN it becomes 0, and if its magnitude is beyond float's maximum it becomes the end of the range it points toward. Entries with unknown ids are left alone, and so are named entries without a "value". Each parameter that no entry names gets a new entry carrying its current raw value. These are appended in strcmp order of the identifiers, so the result is deterministic and matches the order a fresh tree uses. I prefer this to fixing parameters up after replaceState. That way the container never sets a non-finite value, or a default for a parameter no entry names, even briefly, and listeners never hear such a spurious change.

Engine-side, non-finite input samples now enter as silence, which covers the audio counterpart of the same problem. The source file now needs StateBlock.h and the standard headers for sort, isnan, strcmp, numeric_limits and optional.

Tests should pin down several things. A bypassed render must equal the input shifted by the latency, in both mono and stereo and for block sizes above and below 256. Toggling bypass must not break continuity. Save and restore must round-trip. A tree missing a parameter must keep that parameter's current value. NaN must come back as 0, and ±infinity as the range ends. Truncated, empty, malformed or wrongly tagged blocks must change nothing. A lower-case tag must be accepted.